Words today are classified into a separate WordKind enum that only mirrors isa::Step plus an "Invalid" value. Every new step in the instruction table has to be copied into it by hand, and the mapping can fall out of step with the table. Classification should be expressed in the instruction table's own step values, with "not runnable" meaning no step at all. Behaviour must stay the same: service words and undecodable words are still refused, and every other word keeps its step.

Right now kindOf switches over w.family->step and maps each isa::Step to a WordKind of the same name. Step::Service falls through to WordKind::Invalid, and a word that does not decode is also Invalid. The enum adds nothing except that extra Invalid value, and it is one more list to keep in sync. I want stepOf to return std::optional<isa::Step>. It gives nullopt for an undecoded word or a Service step and the family's step otherwise, so "invalid" becomes simply an empty optional. I prefer this to keeping WordKind and mapping it mechanically, because the optional states plainly that refused words have no step.

firstUnrunnableWord now checks !step instead of Invalid, and the jump check compares against isa::Step::Jump. The callers change too. BoardModel::step handles the empty case first, pushing the Halted event and then halting, and then switches on *how. It needs a Service case so the switch stays exhaustive, even though that case cannot be reached. executeNow and describeWord move to stepOf as well. classifyWord's tests should check the exact step for language words, and check that every service or undecodable word, including the memory service word 0x0030, yields no value.